The parameterized origin tests for the web page (the origin-check cases and the WebOnEveryInterface cases) are reported only by number, such as /0 or /3. When one fails, the output does not say which origin scenario broke, and there is no easy way to run one scenario with a filter. Each case should appear under a readable name taken from its own description, such as "foreign origin" or "opaque origin".

Both INSTANTIATE_TEST_SUITE_P calls build their cases from lists of OriginCase. Each OriginCase already has a `what` string that describes the scenario, but no name generator is passed. Googletest therefore names each instance by its index, and that index tells a reader nothing. The description is already there, so I want to derive the name from `what` and not add a separate name field to OriginCase. A separate field would repeat the same text and could drift from it.

Googletest accepts only letters, digits and underscores in a parameter name, and the descriptions contain spaces. I plan a small free function that takes the TestParamInfo<OriginCase>, copies `what`, and replaces every character that is not alphanumeric with '_'. I cast to unsigned char before calling std::isalnum, because passing a negative char value to it is undefined. That needs <cctype>. I pass the same function as the last argument of both instantiations. Names only have to be unique within one instantiation. The two lists share descriptions such as "foreign origin", which is fine because they belong to different suites. Within each list the descriptions look distinct, but two descriptions that differ only in punctuation would collide after the replacement, so new cases need to keep that in mind. To check the result, I list the tests and confirm each case appears under its own readable name.